A command handler should be able to pass one of its own words back to kxMUtiCmd_ExecLine on the same context and have it run as a full line. An "again 'cmd a  b'" style command is the typical case. Today the API forbids this, because the line's text sits in the working copy that ExecLine refills. Nested execution like this should simply work, and an allocation failure should report KX_ERR_NOMEM cleanly.

Right now kxMUtiCmd_ExecLine begins by resetting the context's working copy (pLineBuf) to length zero and then appending pLine to it. If pLine is a word of the line that is running, it points into that same buffer. Zeroing the length and appending the text to itself would overwrite the text while it is being copied. The header rules this out, but a handler that re-dispatches an argument is a natural thing to write. The script runner already has an MUtiCmd_InWorkingCopy check, so I'll move it into the shared internal header as an inline function and compare plain uintptr_t addresses, since p usually belongs to another object. ExecLine then checks for this case before refilling. When the line is inside the copy, it duplicates the text into a private MUti_Malloc buffer, runs it recursively, frees the buffer and returns the status. I prefer this to a scratch buffer on the context because it costs nothing in the common case, and lines from outside the copy still take the usual path without allocating.

The header comment needs to say that this case allocates. The test should cover three things. The nested status must reach the caller unchanged. Exactly one allocation must occur, with words counted from the inner line. An armed first-allocation fault must return KX_ERR_NOMEM.